The tests for how the Linux command line is parsed are spread over four tests and mostly check only the mode chosen. A parse that picked the right mode but gave the wrong window, passed the wrong letters to the host, or lost the frame-rate option would still pass for most forms, such as -window, --help and the XScreenSaver cases. I want every command-line form checked for mode, window, letters and frame rate together, in one readable place. Each failure should name the command line that caused it, so new forms are easy to add and mistakes are easy to find.

Today the parsing of the Linux command line is covered by four tests. The first covers the Windows letters, the second the root window and the XScreenSaver variable, the third the spellings of the window id, and the fourth the ordinary window, help and version. Each one asserts whatever seemed interesting at the time. The letters test checks `letters` and, for one case, `showFrameRate`. The root test checks `window`. The window-id test checks `mode` and `window`, and the ordinary-window test checks little more than `mode`. So "--window -fps" is never shown to turn on the frame rate, "/c" with a stray variable is never shown to keep window 0 and letters "/c", and nothing says that help or version leave the other fields empty.

The trouble is not that any single assertion is wrong. It is that the coverage is uneven, and a regression in one field of `LinuxCommand` can slip through for the forms that only check `mode`. I want each form to say plainly what the whole parsed result should be.

A table fits this well. Each row gives the arguments, the optional XSCREENSAVER_WINDOW value, and the expected mode, window, letters and frame-rate flag. Defaults of 0, "" and false keep the rows short. One loop calls `Parse(f.args, f.env)` and compares all four fields. I could keep the separate tests and add the missing assertions to each, but that would repeat the same four checks many times, and the next person adding a form would again be tempted to check only the mode. With a table, full checking is the easy path. `using enum LinuxMode` keeps the rows readable, which probably needs C++20, so the build flags still need a look. For the row type I give `window` as `uint64_t`, which holds every value the rows use.

A table loop hides which row failed, so I build a string from the arguments, joined with spaces, and stream it into every expectation. That needs `<string>`. Error rows check only the mode and then skip the rest, because the other fields carry no promise when parsing fails. I do not want the test to freeze whatever leftovers an error path leaves behind.

The rows need care at the edges. The root forms, with one dash and with two, should give window 0 with no variable and 0x2a00007 when the variable names it. An empty command line should stay in Letters mode with empty letters when no variable is set, but become InWindow 123 when XScreenSaver sets it. A screen-saver letter must still win over a stray variable. "-root" with "junk" as the variable is an error. The four spellings of the window id, decimal and hex, with a space or with "=", should all give 0x400001. A bare "--window-id" is an error. "/s -help" should be Help even though a letter comes first.

Two checks do not fit the table, and I keep them after the loop. One is that the error for "-window-id garbage" quotes the word "garbage". The other is that `UsageText()` mentions "-window-id". Together with the table, the test then pins down the complete parsed result for every form that parses, the content of one error message, and the usage text.